Loading the event history makes more memory churn than it needs to. Every event parsed from the timeline is first built in a plain list, then the whole list is copied again into the shared form the rest of the program uses. With a year of history that is megabytes of memory touched and thrown away on every load. Loading should build each event straight into its final shared form, with no temporary list. The events and captures returned must stay exactly the same, and reading a timeline or loading capture folders on their own must behave as they do now.

Today `load_captures` calls `read_timeline`, which reads the timeline with `read_text_file` under `kTimelineCap`, reserves room for one event per line, and pushes every event that `timeline_event_from_value` accepts into a `std::vector<TimelineEvent>`. `load_capture_dirs` then attaches captures to those events in place, and `share_events` turns the vector into an `EventList`. Judging by its name and its by-value argument, `share_events` probably moves each event into its own shared allocation. So every event gets moved once more after parsing, and the whole parsed vector is a short-lived buffer as large as the timeline's events.

The plain vector is the waste. The shared records could be built as each event is parsed, and captures could then be attached through those records. To do that I need two things: parsing that does not decide how events are stored, and capture loading that does not require a contiguous `std::vector<TimelineEvent>`.

For parsing, I'll take the body of `read_timeline` into an internal template, `for_each_timeline_event`. It takes a `reserve` callback and an `add` callback. `reserve` gets the line count plus one as its upper bound, and `add` gets each accepted event in text order. When the file is unusable, neither callback runs. A template keeps the callbacks inlined, with no `std::function` cost per event. I could have made `read_timeline` return shared pointers, but it is public, and other callers probably want plain values, so I keep its signature and write it on top of the helper.

For captures, `load_capture_dirs` only ever touches `events[i]` by reference: reading the capture name and calling `attach_capture`. A vector of `TimelineEvent*` does the same job, so the body becomes `load_capture_dirs_of` over pointers. The public `load_capture_dirs` just builds the pointer list from its vector. In `load_captures` I keep a `std::vector<std::shared_ptr<TimelineEvent>>`, make each record with `make_shared` inside the `add` callback, and hand raw pointers to the capture loader. The pointers stay valid while that vector grows because they point at the heap records, not at the vector's slots. At the end I move each pointer into an `EventList`. That probably converts to a pointer-to-const, which costs only pointer moves, not event moves. The pointer vectors add a few words per event, far less than a second copy of every event.

Edge cases. A refused timeline never calls `reserve`, and an empty one adds no events, so the result is an empty list, as it is now. Lines the parser rejects only mean the reserve was too large, and that is harmless. Several events that share one capture folder still go through `known` and `folder_of` unchanged, so they still share one `CapturePtr`. A timeline with events but no events folder should behave as before, since the `FdGuard` handling is untouched. The helpers move inside the anonymous namespace, so the namespace's closing brace moves below them, and the public functions follow it.

What else needs a look: `share_events` may have no callers left. If so it should be removed or kept on purpose, and I need to check the header and other users. A test should show that `load_captures` gives the same events in the same order, with the same captures attached, as `read_timeline` followed by `load_capture_dirs`. It should also cover events sharing a folder, a capture missing on disk, an empty timeline, and a timeline with a bad byte, which must yield nothing. Existing tests of `read_timeline` and `load_capture_dirs` should pass unchanged.